Each handler thread keeps its own SQLite connection, so the per-connection page cache and memory mapping are multiplied by the number of threads. Memory grows with concurrency. Connections need to be bounded in what they keep, and the limits should be settable from config.ini. The bounds must also hold after a connection is closed for idleness and opened again.

In ConnectNode, a connection is opened in two places. One is query(), when the database is not open. The other is open(). Both call m_database->open() directly and do nothing else, so a fresh connection runs with SQLite's default cache and mmap settings. Pragmas like cache_size and mmap_size apply to a single connection, not to the file. They therefore have to run again on every open, including the reopen after the idle timer drops the connection. Setting them once at pool creation is not enough. I am adding setupStatements to DatabaseTarget so the caller decides which statements run and the pool stays free of SQLite knowledge. Both open paths will go through a single openConnection() helper that opens the connection and then runs each statement.

A failed set-up statement only logs a qWarning with the driver's error and does not fail the open. A bad pragma should not make the database unusable. An empty list skips creating the set-up query. To test this, I would check that a pragma such as cache_size reads back the configured value after the first open and again after an idle close and reopen.